When the container engine stops answering, a user action such as removing containers or images can hang with no end, and the app stays busy. Commands started from user actions should be able to give up after a time limit and report that the engine is not answering.

Today the Docker `capture` overload that takes args, runtime, cwd and input hands the prepared process and the UTF-8 input to Platform::capture and waits for the child to finish, however long that takes. If the engine hangs, the pool thread hangs with it, and AppStore::act never clears its busy state. I want an optional limit on `capture`. When a limit is set, the child is ended once it passes, and the result is a Capture with code -1, whatever stdout arrived, decoded strictly as UTF-8, and the notAnswering(runtime) text as the error.

I am putting this on top of the runner that already has a grace period and cancellation, not adding a second timer around Platform::capture. runTimed takes no input, so I need a variant that writes stdin and then closes it, and that waits without end when the limit is nullopt, so callers that pass no limit keep waiting for the child to finish. The AppStore::act path passes its removal limit only when `bounded` is set. StoreEngine::run and the other overloads probably need the same parameter threaded through, which I still need to check. Tests should pin down three things: a child that sleeps past the limit returns -1 with the notAnswering text, a child that finishes in time returns its real result, and a child that exits before reading its input is not treated as an error.